In preview mode, the rows a released step changed stay locked until the whole preview ends. Another client then cannot write them, even after the preview has abandoned that area code's work. Previewing several area codes needs a way to back out one area's steps partway through and free those rows at once, while keeping earlier work. A preview should also be able to wait a while for a row another client holds, rather than being refused immediately.

Today IniciaSimulacao rolls back any leftover physical transaction and calls Garante with no reservation. Locks are then taken without waiting, so a row another client holds refuses at once. Each step inside the preview is a savepoint. Once a step is released, its changes and their row locks live until DesfazSimulacao abandons everything. I need a named savepoint of the preview's own, set between steps (MarcaSimulacao), and a way to roll back to it and drop it (DesfazAteMarca). That backs out every step since the mark and releases their rows, while work before the mark survives. I mark with a direct SAVEPOINT, but refuse outside preview mode or while a step is open, since a mark inside a step would be undone with it.

Rolling back to the mark must close any cursors first. It must also cover a step a failure left open: the rollback discards it, I clear explicita_, and I report whether there was one. After the rollback I do RELEASE … ONLY so the name is gone and reusing it later works. For waiting, I pass Garante a ReservaTabelas with no tables and only espera set, so the existing lock-timeout path applies. The comment there must say that a preview waits for rows, not tables.

The test should cover several things:
- Marking is refused outside preview mode and while a step is open.
- A released step's row is still locked for another client.
- DesfazAteMarca returns true with a step left open, frees that row, restores its value and leaves InTransaction false.
- A change made before the mark stays, still locked.
- A second DesfazAteMarca on the same name raises.
- A fresh mark with no step open returns false.